The image item header has become a dumping ground. Its virtual methods carry bare numbers ("Slot 5", "19:", "20:", "21:") that tell a reader nothing. A field is called m_nReserved88 even though it is a real value read and written from file version 88 on. The header also declares general bitmap effect helpers (channel adjustment, drop shadow, edge fades) that have nothing specific to do with image items. Colour helpers are duplicated across the app, such as RGB-to-HSV in two places. I want the headers to describe what things are and the helpers to live where they belong, with no change in behaviour or in the file format.

Today CImageItemBase's header prefixes the descriptions of GetFileName, HasRollover, RenderOverState and Render with a numeric slot. The same pattern appears in the form field, container and image item headers, where IsRequired is labelled only by slot and WriteValidationScript, LayoutChildren and Render carry a slot ahead of their description. The numbers are unclear and don't help anyone maintaining the code, so I'll drop them and keep or write a plain description. For IsRequired, that is whether the field must be filled in before the form is sent. The field m_nReserved88 is misleading. In the gallery item, the same-named field is written whenever storing and read when version >= 88. It is archived data, not padding, so I'm renaming it m_nArchivedSince88 in both classes and updating the Io call. The archive condition itself doesn't change, so the format stays byte-identical. The image item's Serialize probably follows the same pattern and needs the same rename, which I still need to check.

The free functions AddToChannels, MakeShadowBitmap, ApplyLinearEdgeFade and ApplyEllipticalEdgeFade are pixel operations, the last three on CDib. They don't belong in an item header. I'm moving their declarations into a bitmap effects header that the image item source includes, and keeping their documented contracts unchanged: radius clamped to 1..32, size to 0..100, null for an empty source. Any other includer of the old header that calls them will need the new include, which I still need to check.

On the colour side, ColorControl has its own RgbToHsv, and AdjustHsv in the image item inlines the same arithmetic. I'll use one shared conversion module in the tessel namespace for RgbToHsv, HueToRgb, DarkenColor and LightenColor. This drops ColorControl's dependency on HtmlWriting. Darken/lighten leave the image button, and its test case should go with them, still pinning the cases: 0xFFFFFF gives 0xAAAAAA dark, and a high byte of 0xFF102030 is dropped. AdjustHsv must give the same pixels as before, so existing image effect tests should pass unchanged.